In the windowed program, pressing Escape or Delete in the visualization window does nothing. Qt hands over its own key codes. For letters and digits those match what the engine expects, but for other keys (Escape, Delete, arrows, function keys) Qt's values lie far above the engine's. Passed on unchanged, they never trigger the engine's operations. The window should translate keys into the engine's codes. Keys the engine has no code for, such as bare modifiers or unknown keys, should come through as zero. A test should cover this mapping.

Today the visualization window probably passes Qt's key value straight to the engine. That works for letters and digits, because Qt_Key_A through Z and the digit keys coincide with the character codes the engine uses, which the ZR_Key constants such as ZR_Key::A and ZR_Key::X seem to follow. Qt's codes for non-printing keys sit in a high range, though, so Escape and Delete arrive as values the engine never matches. Their operations stay unreachable.

I want one small static translator on Tfrm_Visualization, EngineKey, taking a Qt key code and returning the engine's int32_t code. It should be static so a test can call it without building a window. Translating in the window's key event keeps the engine free of Qt, which is better than teaching the engine about Qt's numbering. Letters and digits pass through. Escape and Delete map to ZR_Key::Escape and ZR_Key::Delete. The arrows follow the engine's scheme, with Left as 0x25. F1 through F12 run from 0x70 to 0x7B, so a range offset from Qt::Key_F1 handles them. Anything else, including Shift, Control and Qt::Key_unknown, gives 0, meaning no key. Modifiers are probably read separately from the event's modifier state, so returning zero for them loses nothing. I still need to check where the key handler calls the engine and switch it to the translated value, and confirm that ZR_Keys.h declares Escape and Delete.

The test belongs with the other GUI helper tests. It should pin down the pairs as a table: A, X and '7' unchanged; Escape and Delete to the engine constants; Left to 0x25; F1 and F12 to 0x70 and 0x7B, which bound the function range; Shift, Control and unknown to 0. Printing the Qt code in hex on failure makes a mismatch easy to read.